When Tolvane quits while a link picker is still open, closing the picker counts as the user declining, so the pending links silently open nowhere. A close the user did not ask for should still deliver those links to the default browser. Escape, Cancel or the window manager's close button should still drop them.

Today `LinkPicker::closeEvent` accepts every close and, if `answered_` is unset, emits `dropped()`. Escape and the Cancel button both just call `close()`, so every path ends there. The program quitting closes every window first, and that reaches the same handler, so `LinkAsker` logs "Link dropped" and the owed links are lost. The header comment even counts any window close as a drop.

I'll pull the user's own answers into a private `drop()` that sets `answered_`, emits `dropped()` and then closes. Escape and Cancel go through `drop()`. In `closeEvent`, a spontaneous event (the window manager's close button) still counts as the user's answer and emits `dropped()`. A non-spontaneous close nobody asked for emits a new `abandoned()` signal. `LinkAsker` handles `abandoned()` by sending `current_` to the default browser, reusing the logic that `handOver()` already has, split out into `openInDefaultBrowser`. I considered a flag set by the quit path, but `QEvent::spontaneous()` already marks the difference without touching shutdown code.

Tests should pin these cases. Escape and Cancel emit only `dropped()`. A programmatic `close()` emits `abandoned()` exactly once. A second close emits nothing. The `answered_` guard must stop `drop()` and then its own `close()` from emitting twice.